The test's timing for a remover switched on by the hold assumes a start-up delay of 5120 frames. At the first-start quality the remover is actually fed for 5632 frames before it fades in. So the test measures too early and checks the wrong window. It should match the real switch-on time.

Right now k_switch_on_frames is 5120 + 256 + 2048. That is the remover's feed time of twice its latency plus a hop, then the 256-frame fade-in, then the stereo stage's 2048 frames. The first term is wrong for the quality the remover starts at. The other processor test now lists the feed times by quality: 5120 at high quality and for the stereo processor, 5632 at normal, 5888 at low. The earlier comment there named 5120 as the first-start value. The first-start quality now evidently feeds for 5632 frames, so the switch-on time has to become 5632 + 256 + 2048.

I'm keeping the sum as its three named parts so each term still lines up with the comment. I'll update the comment to state 5632 at the first-start quality.

k_switch_off_frames stays at 256 + 2048, because the fade-out does not wait for any feed time. k_remover_latency_frames and k_fixed_latency_frames also stay as they are.

I still need to check that the flip times in this file's tests leave enough room for the longer transition plus the steady stretch. The other test had to move its flip_off and raise its transition to 8448, so this file may need a similar change.